The chart printer header and its source mix the default-printer factory with the PDF-file factory that only tests and the benchmark use. That file-output support belongs with the other PDF test printers. Production chart printing should not carry it, and the default printer's behaviour must stay unchanged.

Right now DefaultPrinterChartFactory::openPrintout takes the default printer's QPrinterInfo, returns null when there is none, and otherwise hands a high-resolution QPrinter to PainterPrintSurface::begin. PdfFileChartFactory::openPrintout builds a QPrinter with PdfFormat and an output file name, then calls that same begin. The PDF factory is here only because PainterPrintSurface is reachable from this file. Moving the class out would give it no way to begin a surface. So I will expose one free function, beginChartPrintout, that takes any caller-configured printer and returns a begun surface, or null when the printer cannot start a document. The default factory calls it too, which keeps one path for both printers.

The header drops QString and the PdfFileChartFactory class. It forward-declares QPrinter and includes the chart printout header from model/. The PDF factory goes to the support PDF printers file, next to the image PDF printer, and that file calls beginChartPrintout. Tests should check that the default factory still returns null with no default printer, and that a PDF factory still writes its file.